The scene-rendering benchmark sets up its own offscreen render target by hand: a texture, a framebuffer, a vertex array and buffer holding a full-view quad, the viewport, and matching teardown at the end. The GL test support code repeats nearly the same setup and teardown when it draws a shader program for pixel checks. The two copies already differ in small ways, such as which bindings get reset. I want one shared way to draw a program into an offscreen target, used by both, so that the benchmark measures exactly what the tests verify and the setup is kept in one place.

Today `drawSceneFrames` creates an RGBA8 texture of `viewWidth` × `viewHeight` and attaches it to a new framebuffer. It uploads a triangle-strip quad with three position floats and two texture-coordinate floats per vertex, at a 20-byte stride. It sets the viewport, then loops calling `glDrawArrays (GL_TRIANGLE_STRIP, 0, 4)` followed by `glFinish()`. Afterwards it unbinds the vertex array and framebuffer and deletes all four objects. `drawProgram` in the test support builds the same quad and framebuffer. It differs slightly: it unbinds the texture after allocation and resets `GL_ARRAY_BUFFER` during teardown, which the benchmark does not do. It also reads the pixels back with `glReadPixels`. Two hand-maintained copies of this code will drift, and a benchmark that drifts from the tested path stops meaning much.

I plan to move all of this into a small RAII type, `OffscreenQuad`. It takes the width and height, owns the texture, framebuffer, vertex array and buffer, binds the framebuffer and sets the viewport, offers `draw()` for the strip and `readPixels()` for the tests, and deletes everything in its destructor. I am choosing an object over a pair of setup and teardown helper functions because the destructor makes early returns and cleanup automatic. Both callers just declare a `const OffscreenQuad target`, so `draw()` and `readPixels()` have to be const members.

There are some ordering details to check. The benchmark still calls `program.use()` and sets its uniforms after the target is constructed. This works only if the constructor leaves the framebuffer bound and the viewport set; previously the viewport call came just before `program.use()`. `glUseProgram (0)` stays where it is, but the target's destructor now runs at function exit, after that call. The GL context must still be current at that point, and I need to confirm that for both callers. The earlier early `return` sits before the target exists, so nothing leaks on that path. The helper should probably adopt the more thorough teardown from the test version, resetting the array buffer binding as well.

For verification, the existing shader pixel tests that go through `drawProgram` should produce identical frames. That pins down the quad layout, texture coordinates, framebuffer binding and readback: a changed stride or flipped coordinate would show up as a pixel mismatch. The benchmark should still report the same frame-rate counter from `state.iterations()`.